Some dealt puzzles admit more than one arrangement that satisfies every clue, yet the answer check only accepts the exact arrangement that was dealt. A player who works the clues correctly can land on the other valid arrangement and be told "Sorry, this is not the correct answer." That is unfair. Where the level allows it, the deal should avoid puzzles with a second answer. When a second answer can't be avoided, as at level 9 where persons 3 and 5 can always trade places, any full grid that fits every clue should count as solved, with the usual success message, timing and records. A grid that breaks a clue must still be rejected.

Right now a standard game shuffles the solution once with ShuffleSolution, builds the level's clues from that deal, and the play window compares the filled answer grid cell by cell against game.Solution. The solver can already count how many arrangements a clue set admits, up to a limit, and solver::Fits says whether one arrangement satisfies the clues. The deal uses neither. Nothing stops a level 1 deal whose "is standing after" clue lets two names swap, and nothing lets a player's alternative arrangement through.

I fix both ends. I am adding DealSolution: it calls ShuffleSolution, then counts the answers that ClueMeaning for CurLevel allows. While there is more than one, it shuffles again, up to kMaxRedraws (50) times, and returns how many redraws it made. The limit matters because level 9 can never be dealt with one answer, and an unbounded loop would hang the generator. Once the loop ends, the constraints have to be rebuilt for the final deal and not the first one, so constraints.madeFor must equal game.Solution. I could make the clue set richer until it is unique, but the clues per level are fixed text and meaning, so reshuffling is the less invasive option.

On the checking side, when the grid is full I test whether the answers fit the clues rather than whether they equal Solution. A fitting grid gets everything an exact match gets: MsgText[0] as the title, the time message, the timer stopped, the Hall of Fame shown, and BestMinutes updated in the player record. After that the game counts as over, so GiveUp must refuse with "The puzzle is already completed, you can't give-up!" and further drops report nothing. CorrectCount probably stays a per-cell count against Solution. A grid with two clothes swapped should still read 23 and still get the failure message. I still need to look at how the answer-check code decides success and whether it relies on answers == Solution anywhere else.

For tests I build a Playing fixture. It starts up, enters a player, sets the level, picks the System data, scripts the random draws and generates. Fill drops the solution's values into the grid under any person permutation. For the redraw test I need a deal I know is ambiguous. ShuffleTo turns a chosen row layout per category into the draws the shuffle would consume. I first confirm with a probe world that this layout gives solver::Count of 2 at level 1. Then I check that the dealt Solution differs from it, that its count is 1, and that madeFor matches. Once the scripted draws run out, the shuffle probably falls back to the normal random source. That is enough for a later redraw to land on a unique deal.

The level 9 test fills persons 3 and 5 swapped, asserts the grid differs from Solution, and expects exactly one success message with the exact time text. It also checks the stopped timer, the Hall of Fame, and BestMinutes[9] read back from PLAYER.TXT. Then it checks that giving up is refused and that dragging a value out and back adds no message. The negative test swaps only the clothes of persons 1 and 2, which breaks a "wearing" clue. No success title may appear, the last message must be the sorry text, and CorrectCount must be 23.

The file's header comment and includes grow to cover the deal and answer-check material. That means the text tables, generator data entry, records and session headers.